The window's controls still identify parameters through a fixed enum whose table-name strings are kept by hand, in enum order, in a separate list. Every new parameter or reordering means editing that list, the enum and the switch statements that map checkboxes to parameters, and they can drift apart. The window code, including accessible names and the compressor panel's description, should work with parameters as the access layer describes them. The spoken text should stay the same.

Right now NameControls builds each slider's accessible name by taking edit.param, switching it to the mic or music path with OnPath, turning it into a string with ParamName, and passing that to ParameterTitle. DescribeCompressor loops over the enum values CompressThreshold_Mic and CompressRatio_Mic. It reads each one with ReadParam and formats it through Ref(shown).Shown. Then it reads CompressOn_Mic to decide whether to add the curve-off note. Every step goes through the enum and the kParamNames table. That table is what I want to retire, since its order has to match the enum by hand.

The slider edits now carry a parameter reference, and the checkboxes have control slots that name their parameter. So I pass the reference directly to OnPath and to ParameterTitle, and read values with ReadValue. For the compressor's threshold and ratio I look them up by name with Named. For the on switch I take the name from FindControlSlot(kCompressOnBox), so it is the same parameter the checkbox writes and cannot fall out of step with it. This depends on that slot existing; dereferencing it without a null check is fine only if the slot table always has an entry for that box. OnPath must still flip Mic to Music when micView is off. The separator, the capitalisation and the curve-off text stay as they are.

A test should check two things. First, that slider names and the compressor description come out the same as before in both languages and in both views. Second, that the off note appears exactly when the compressor switch on the shown path reads 0.